The focus frame around the focused card is too fat. It reaches several pixels past the card, so it paints over the borders of neighbouring cards and the board around them, and the board looks smudged wherever focus moves. The frame should sit on the focused card's own border: dark outside, light inside, still visible on the yellow board, the window face and any card, while leaving the card's picture and its neighbours untouched.

Today `FocusRing::follow` takes the card's rectangle, mapped into the ring's parent, and grows it by `kRingWidth` (3) on every side. `paintEvent` then draws a dark one-pixel outline at the very edge and a white rectangle with a two-pixel pen, inset by 2. So about three pixels of frame lie outside the card, on whatever is next to it. Where cards sit close together, that is the neighbour's border. The two-pixel pen is also centred on its path, so exactly which pixels it fills is harder to predict than with cosmetic one-pixel strokes.

My plan is to grow the ring by only one pixel. That pixel carries the dark outline, and two one-pixel white rectangles go at insets of 1 and 2, drawn with `adjusted(1, 1, -2, -2)` and `adjusted(2, 2, -3, -3)` so every stroke falls on whole pixels. The light band then lies over the card's own border rather than beyond it. Once nothing uses `kRingWidth`, it goes. I will update the class comment to say the frame sits on the border and leaves the picture and the neighbours alone. I assume card borders are at least two pixels wide, and I still need to check that. I also need to check that the ring, which is raised over the card, does not make `onTop` report the card as covered. A test should pin the ring's geometry to the card's rectangle grown by exactly one pixel, including for the Master Card below the board. It should also check that pixels inside the card's picture and on a neighbouring card are the same with and without focus.